Today a DVD source writes every one of its warnings and failures the same way: once into the engine's log and again into the DVD trace, with no difference between a passing warning and a real failure. That holds even when a standalone tool uses the buffer, where the output may be the stream itself. The reader also prints stray lines with printf. The engine's DVD messages should reach the diagnostics channel at the right severity, still once per source. A tool's buffer, which has no log memory, should keep its lines to the DVD trace only.

At present `CDvdStreamBuffer::LogV` formats the text and, if `logMemory_` is set, skips lines that are already in the set. Then it calls `EngineLog` and `DvdTrace` in both cases. So a buffer without log memory, which a tool probably opens, still writes into the engine log. Also, `Log` and `Fail` go through the same path, so a failure reads just like a warning. The cause is that `LogV` cannot tell a level, and the presence of log memory is only used to drop duplicates, not to decide whose buffer this is.

I will let the presence of `logMemory_` decide who owns the output. With log memory, the buffer belongs to the engine: the dedup check stays as it is, and the line goes to `Diag` at the given level. Without log memory, the line goes only to `DvdTrace` and returns early, because a tool's standard output may carry the stream. `LogV` gains a `DiagLevel` parameter. `Log` passes `kWarning` and `Fail` passes `kError`. The header needs platform/diagnostics.h for that type. I could add a separate flag for this, but log memory is already exactly what the engine hands over, so a flag would only duplicate that. The comments on `DvdLogMemory`, `Open`, `Log` and `Fail` must describe the new split.

The reader file changes too. Its printf and `EngineLog` calls become `Diag` at error or warning level, or `ConsoleLine` for the plain console chatter. A test should check three things: with log memory, a repeated line is emitted once and at the right level; `Fail` gives an error; and without log memory nothing reaches the diagnostics channel.